The grid key-handling tests define their own private rule for the catalogue grid, while other grids, such as documents, are tested against the rule the application actually uses. So the catalogue tests could pass even if the real catalogue grid configuration drifted. The catalogue cases should check the production catalogue rule, so that any change to it shows up in the tests.

The test file defines a local GridKeyRule constant, kCatalogue, initialised as {true, true, -1, -1, true, false}. The catalogue cases in KeysInEachGridVariant use it: Enter, Enter in key mode 1, Enter after a click, and Ctrl+Delete. The documents cases, by contrast, use kDocumentGridKeys, which is probably the application's own rule. That means the catalogue tests only check the grid logic against a copy of the configuration. If someone edits the real catalogue rule, these tests keep passing. I'll switch the catalogue cases to kCatalogueGridKeys, which I expect the application code to expose alongside kDocumentGridKeys. I also need to confirm it is visible to the test the same way kDocumentGridKeys is. Then I'll delete the local kCatalogue.

I'm leaving kSales, kPurchases and kPayments as they are for now, since I haven't confirmed that production counterparts exist for them. Before swapping, I need to check that kCatalogueGridKeys has the same field values as the local copy. If it does, the existing expectations stay valid: for Enter, a VK_TAB is sent and the event is handled. If it differs, the expected results in these rows have to be reconsidered rather than adjusted to make them pass. The test should keep asserting the same behaviour per case, now tied to the real catalogue rule.